The file-backed user registry should treat a key as existing whenever a stored key lies beneath it, as Windows does. This must hold even when the .reg file has no section of its own for that key, which happens when a file is written by hand or cut short. Today such parent keys can look missing. Asking to create them should leave the file byte for byte as it was. A new sibling key should add only its own section, spelled the way the stored parents are spelled. Otherwise the program's version check and print options can disturb a user's file for no reason.

The registry object answers KeyExists, ValueKind and the reads from the sections it parsed, comparing names without regard to case while keeping their stored spelling. I suspect a key counts as present only when a section header names it exactly. A file holding only the section for Software\KelVexoView\Print Option Info would then report Software and Software\KelVexoView as absent. A CreateKey on them would probably append empty sections or rewrite the file, even though nothing the user stored has changed. The print status code creates keys such as Version Info and Print Option Info under Software\KelVexoView, so this path is reached in ordinary use.

What I want is for KeyExists to also be true for any proper prefix of a stored key, matched on whole path components. Print must not match Print Option Info, and a deeper key below a stored one must not exist. Leading and trailing backslashes and case differences should be normalised as they already are for stored keys. A parent that exists only implicitly still has no values, so ValueKind for a value stored lower down reports Missing there. I prefer deriving existence from the stored sections over synthesising a section for every ancestor at load time. Synthesising would make the next save write sections the user never had. CreateKey on an existing key, explicit or implicit, must then be a no-op that does not touch the file.

Spelling matters when a new key is added. WriteString to SOFTWARE\kelvexoview\Version Info should produce a section spelled Software\KelVexoView\Version Info, taking each existing component's stored spelling and only the new leaf from the caller. Writing a value under an implicit parent gives that parent a real section of its own, again in stored spelling, but no section appears for Software. A read through a fresh instance must find the value case-insensitively. A save evidently rewrites the whole file with the usual header and section layout, so the CRLF lines of a hand-written file become LF once something is actually written. That is fine as long as no-op creates never trigger a save.

The test should pin all of this down. Several spellings of the parents must exist, including one with extra backslashes. The near-miss name and the deeper child must not exist. Three creates must leave the bytes identical. The exact file text must follow the sibling write. The parent must gain its own section with the DWORD, with no Software section present.